The archive window test that checks a dropped oven scan is flaky on loaded machines. It compares the list's picture after the drop with a snapshot taken right after the first listing of piec02gaz. When the machine is busy, the window may still be laying itself out at that first snapshot, so the images differ even though the list is correct. The check should only fail when the list really shows something wrong.

Right now the test grabs listPicture() straight after chooseOven("piec02gaz") and keeps that image as the reference. It then switches to Alpha, lets the dropped scan play out, and expects the final picture to equal that early reference. The early grab is the weak point. It happens while the window may still be settling, so its pixels can depend on layout timing and not on the list contents.

I'll drop the early snapshot. Instead I capture the picture after the drop as afterDrop, once the count and the second entry name have been asserted. After the 300 ms wait, which shows no late listing and the count still at 2, I select Alpha and then piec02gaz again to get a fresh listing and grab it as the reference. Both images are then taken from a settled window, and the comparison still checks that the dropped scan left exactly what a normal listing of that oven shows. Re-selecting the ovens runs another listing, and I think the comparison is the last check in the test, so the listings counter should no longer matter by then. I still need to confirm that nothing after it relies on that count.